The store-position test reads the stored PARAMR, ELEMENTS and LKNOTENR files as text strings. It then pulls typed values out of them with its own local memcpy helper. Other geometry tests do the same kind of byte inspection, so each test file ends up keeping its own copy of that helper. I want this test to read binary files and typed fields through the shared test fixture, and to hold the bytes as real bytes rather than a string. The helper should then live in one place, and binary checks should read the same way across the geometry tests.

Today the test keeps a file-local ValueAt template. It checks with EXPECT_LE that offset plus sizeof(T) fits in the buffer, copies the value with std::memcpy when it fits, and otherwise returns a value-initialised T. It runs on a std::string filled by ReadBytes. That is why the file includes cstring. It also means binary record contents are treated as character data, which is misleading.

The plan is to take ValueAt and a byte-vector reader, FileBytes, from the shared check fixture header. The test will use them through using-declarations, and the local template goes away along with the cstring include. The PARAMR, ELEMENTS and LKNOTENR reads will produce std::vector<std::byte>. I prefer moving the helper to keeping it local and only switching the container type, because the check tests probably need the same offset-based reads. One definition there avoids copies drifting apart. The shared ValueAt has to accept a byte vector. I should confirm in the fixture that it keeps the same contract: it fails the test rather than reading out of range when the offset overruns, and it returns a zero value. Callers such as the int16 counts at offsets 124 and 2 depend on that.

ReadBytes stays imported. Other parts of this file probably still use it for string comparisons, so I should check which calls remain before dropping anything. The size assertions stay as they are: 744 bytes for PARAMR, 2 + 3*148 for ELEMENTS, 2 + 2*32 for LKNOTENR. vector::size returns the same counts, so the ASSERT_EQ lines carry over unchanged. Endianness and alignment are handled as before, since memcpy into a value still decides how the bytes are read.

No test behaviour should change. The portal example must still store E times A at offset 704 of PARAMR. The EA and EI values must still sit at 140 and 144 past the two-byte count in ELEMENTS, and the support node numbers must still be 1 and 4. If these expectations pass with the shared helper, the move is verified. The fixture's own overrun check should report a failure rather than crash if a record ever comes out short.